Restoring a docking layout from the registry is slower than it should be. Every pane's section, and the summary section, is opened twice during a read: once to learn the element types and again to read the element contents. With the registry store, each opening fetches every value of that key again, and each fetch is a round trip to the registry server. A layout with many panes pays roughly double the calls it needs. Reading should open each section only once and still give the same layout, including panes whose settings refer to panes listed later.

Right now `ReadLayout` reads in two passes, and each pass opens its own sections. It opens the "Summary" section in a scope just to get "Panes" and lets it close. The first loop then opens each pane section, reads "Type", creates the element through `m_pManager->CreateElement`, records `m_nLayoutId` and stores it in the read map, and closes the section. After the map goes into `pPX->m_dwData`, a second loop walks a copy of `m_lstElements` and opens each pane's section again, by `m_nLayoutId`, to call `DoPropExchange`. Last, "Summary" is opened a second time for "TopContainer" and "Client". The registry store opens a key and reads all of its values the first time a section is asked for one, so each reopening repeats that work. For n panes that comes to about 2n + 2 key loads where n + 1 would be enough.

I can't fold the work into one loop. An element's keys can name any other element by id, so every element has to exist before any of them reads its contents. The two passes stay. What changes is that the sections live across both passes. I'll open "Summary" once at the top of `ReadLayout` and keep it until the end. The pane sections go into a vector of `unique_ptr<CXTPPropExchangeSection>`, indexed like the map, with slot 0 unused. The first pass fills the vector and the second pass reuses it. That is tidiest in a new private helper, `ReadElements(pPX, map)`, which the header has to declare. Its early returns on failure then need no flag and no `break`.

Order matters in one way. A section takes the exchange's `m_dwData` from its parent when it is made. So the map must be placed in `pPX->m_dwData` before any pane section exists, and that means before the type pass. This is why `ReadElements` is called between saving and restoring `m_dwData`. Reading "Type" doesn't care about the map, so setting it earlier does no harm. The second pass now walks the map by index instead of a copy of `m_lstElements`. That is probably the same order if `CreateElement` appends to the list, but I should check it. Walking the map also keeps element i tied to section i.

For edge cases: if `CreateElement` fails or a `DoPropExchange` returns false, the helper returns FALSE. The vector of sections is destroyed on the way out, and `ReadLayout` restores `m_dwData` before it returns. Any elements already made stay in the layout, as they did before, and `Free()` at the next read clears them. All the pane sections are now open at the same time. The existing `nCount > nMaxElements` check bounds how many keys that can be, so damaged data can't make it open an unbounded number.

The registry store's `ReadStoredValues` changes along with this in the same spirit. It asks `RegQueryInfoKeyW` for the value count and stops enumerating at that count. That saves the last call, which would only report "no more items". The retry loop for values that grow between the size query and the walk stays.

A test should read a saved layout through a counting or instrumented registry store and check that each pane section and "Summary" is opened exactly once. It should use a layout where an early element refers to a later one, to show the forward references still resolve. The result should match the old top container and client. Failure cases should cover an unknown "Type" and a `DoPropExchange` that fails, and each should leave `m_dwData` as it was before the read.